The editor's input and output level meters are blank areas. Only the skin's artwork shows at their design rectangles, and they never react to audio. With a signal playing, users want each input and output channel to show its live level, so they can see what is coming in and what reaches the speakers. The user manual's screenshots should also show working meters.

Today the editor constructor fills levelMeterInput and levelMeterOutput through createReservedArea. That helper returns a plain juce::Component that does not intercept mouse clicks, so the skin's artwork at the meter rectangles shows through and nothing is drawn. The header stores both as std::unique_ptr<juce::Component>, and the getters return juce::Component&. I'll build a LevelMeterView for each one from the processor's IO level provider (getIOLevelProvider), with IOType::Input and IOType::Output. That makes createReservedArea dead, so it goes. The header needs the LevelMeterView include, the typed members and getters, and the class comment about empty meter areas should be dropped. Layout is probably unchanged, because the meters still sit at their design rectangles. The meters poll about 30 times a second, so I'll also make LevelAnalyzer copy into the caller's existing storage rather than copy-assigning, which allocates every time.

A test should drive a real-time 1 kHz sine at −6 dBFS RMS into input position 0 from its own thread, with one speaker soloed. It should pin down that the first input bar reads −6 dB on the −72 to 0 dB scale, that the other eleven input bars stay empty, and that the soloed speaker shows on both output bars.